The "send all listed codes" walk is tied to the whole shared program state and starts the shared timer itself, unlike how the other sources are being reworked. It should take only the parts of state it actually uses and be driven through the common tick dispatch. It also needs a defined response when a keying step fails: the selection window closes and the walk waits for Stop.

Right now ListedCodesSource holds references to the whole Velkor1 record plus MainControls, Keyer and BusyGuard. It writes state_.Mode directly, reads ColourSelected from that record, and starts controls_.Timer1 itself. Whatever reacts to the tick then has to know to call SendNextListed. ParisSource, TextFileSource and KeyboardSource are moving to a KeyingSource base with keyNext and keyingFailed, built from a SourceWiring bundle. I'll do the same here so one dispatcher can drive any source. The walk only needs ListShown from CodesPart and WorkText from the text part, so it takes CodesPart and TextPart instead of the full record.

keyNext just forwards to SendNextListed. SendAll_Click enters AllCodes mode through guard.enterMode and hands itself to wiring_.dispatch.drive instead of touching the timer. For keyingFailed, this source differs from PARIS and the text file, which end their mode. Here a failed step only hides the selection window and leaves the mode running until Stop, so the constructor needs that QWidget. Whoever constructs this source will probably need rewiring to pass SourceWiring and the window. A test should check three things: SendAll selects FirstCodeRow and drives this source, an empty listing stops for want of codes, and keyingFailed hides the window without leaving the mode.